The station-group member list on this screen shows bare station numbers with no picture. Related list views on other screens are also missing their icons. The main window's image list has a station picture, and members dropped or added here should show it, as they do elsewhere in the application. A list of plain text looks bare and is harder to scan at a glance than one with station icons.

Right now TF04_183 builds m_list as a report-style ListView with a single "Staion" column and multi-select on. It never gives the list any images. addStation goes through the shared addNumberOnce helper, and that helper calls list->addItem(number) with no image index, so every member appears without an icon. To fix this, the list needs an image list attached, and each new item needs an index into it. The menu tree already gets its icons this way, and it is now moving to a shared TreeImages(). So I'll attach the main window's ImageList5() from shell/imageLists.h and keep a named constant kMemberImage = 0 for the station picture, rather than pass a bare 0.

addNumberOnce needs an extra image-index parameter. I'll give it a default of -1 so any callers that aren't updated keep adding items with no image. The duplicate check stays as it is. The other list views, in TF05_01, TF03_02, TF07_09 and TF07_11, get ImageList5 attached too. A test should add a station twice and check that only one item exists, and that it has image index 0.